Logging can still be in use while the process shuts down, for example from destructors of static objects. In that phase the console writer formats each line through per-thread storage that has destructors: a reusable line string, and for threads the toolkit did not start, a cached decimal id string. Once those objects are destroyed, a late log call reuses dead storage and can crash or corrupt memory at exit. Console::write should keep working until the very end of the process, with byte-for-byte the same line format and no allocation for ordinary lines.

Today Console::write gets the thread's label from Thread::currentThreadName(), which returns a String. For a thread that is not a counted toolkit thread, that String comes from a thread_local String cache keyed by the id. The line itself is built in a thread_local std::string that is cleared and appended to on every call. The file gets the whole "stamp.ms text\n" line, and stdout gets its tail, starting right after the "stamp." prefix.

The trouble is that both thread_locals have destructors. On the main thread they are destroyed during exit, but logging goes on while static objects are torn down. A log call from a static destructor then appends into a std::string or copies a String that has already been destroyed. That is undefined behaviour, and it is the kind that shows up as a crash at shutdown rather than a clean failure. Reordering destruction is not an option, because I don't control which static logs last. So the hot path must not touch any per-thread object that has a destructor.

For the label I'll add Thread::currentThreadLabel(), a noexcept function that returns a std::string_view. For listed threads it views the name that t_listedName points at. Whether that name stays alive long enough at exit probably depends on the Thread object, so that lifetime still needs a look. Otherwise it formats the id with snprintf into a thread_local char array, with a thread_local length and the last id it was made from. Trivially destructible thread_locals stay usable at teardown. currentThreadName() keeps returning a String for other callers, but it now builds the id text fresh rather than from the old cache.

For the line, I considered keeping std::string with a static buffer fallback. But sizing up front is simpler: I add up stamp, '.', the millisecond digits, " [", label, "] ", level name, ' ', module, two separator characters, function, ' ', message and '\n'. The sum may overcount by a byte or more, for instance when the function is present but starts with a zero byte. That's fine, because it is only an upper bound. Lines that fit go into a thread_local char[1024]. Longer ones get a heap block owned by a local unique_ptr, which lives only for the call. A small LineWriter does memcpy into the buffer, and the actual length is taken from where it stops. I also need String::view() on module, function, message and levelName, so I should confirm it exists. secondStamp returning a view should be checked too, so that it also avoids destructor-bearing storage.

The millisecond text changes from "%d " to "%d", with the space moving into " [". The output stays identical: the stdout tail still begins at the millisecond digits. The fwrite calls switch to the raw pointer and the measured length. The locking and the error clearing stay as they are.

Tests should pin down several things. Lines must come out byte-for-byte as before, both with and without a function name. A message long enough to pass 1024 bytes must be written whole. A thread not started by the toolkit must show its decimal id. Logging from a static object's destructor at exit must produce the line without crashing, ideally under a sanitizer. The length bound should also be checked against what LineWriter actually writes, so that a future format change cannot overrun the buffer.